If an effect dialog fails after it has already previewed (for example, when memory runs out for the preview images or for the undo copy of a large layer), the error can reach the event loop. The half-edited effect assignment can also stay behind on the layer or frame. The failure should leave the document unchanged with nothing to undo, and the user should see an error message.

Today runEffectCommand saves the slot into `before`, lets runDialog write into the slot in place (the preview relies on that), copies the result to `chosen` and then puts `before` back. That restore only runs when the dialog returns. If the dialog throws, the slot keeps whatever the preview wrote, and the document holds an effect nobody confirmed, with no undo entry for it. I'll do the restore in a small scope guard whose destructor writes `before` back, so it happens on both the normal path and the exception path. A try/catch with a rethrow would also work, but the guard keeps the happy path flat and can't be skipped.

The exception should still propagate. The command handler catches std::exception and shows a critical message box. The dialog's own preview handler is widened from MemoryError to std::exception, so nothing escapes into the event loop from there either. The test should use a dialog that first writes `other` into the assignment and then throws. It should check that runEffectCommand throws, that the frame's or object's assignment is back to empty, and that the document is neither modified nor undoable.